With --compare, the line-client run and the browser run should each start a relay with the same command line. Today the line-client relay probably lacks the web listener, so the CPU-per-delivery comparison is skewed. The usage text should say that both runs get it.

StartOrFindRelay adds "--web 0 --bind 127.0.0.1" only when options_.web is set, and it reads the web port from the next stderr line only in that case. The usage text already says these arguments apply "with --web or --compare". I suspect that during a comparison the line-client run goes through with web off, so its relay starts without a web listener. The browser run's relay does get one, probably. The two relays then differ in configuration, and the CPU figures should not be set side by side.

I will compute a single withWebPort flag, options_.web || options_.compare, and use it for both the extra arguments and the read of the web-port line. Keeping those two checks tied to one value stops them from drifting apart; a mismatch would leave the run waiting on a line that never comes. Probably nothing else needs to change when --connect names a running relay, since no relay is started then. I will reword the usage so "in both runs" is explicit. A test should check that in a --compare run each relay gets the web arguments and reports a web port.